When the primary screen is not the leftmost monitor, for example a second monitor on the right made primary, the main window is still placed as if that screen's top-left corner were at the desktop's origin. It ends up on the wrong monitor or partly off-screen, both in the normal layout and in full screen. The window should sit on the primary screen wherever that screen lies on the desktop. Text prompts placed by twips coordinates should land on their owner's screen too.

Right now the screen description carries only a size in twips and a TwipsScale. ReadPrimaryScreen takes just the geometry's size and drops its top-left corner. PlaceControls then sets the window geometry straight from twips_.ToPixels(layout.window), so the window always lands relative to (0, 0) on the desktop. That is correct only when the primary screen is leftmost. The text prompt has the same flaw: where windows place themselves, it moves the dialog to the scaled left/top with no screen offset.

I want to keep the layout logic in screen-relative twips. Moving the layout into desktop coordinates would pull a monitor arrangement into pure logic that has no need for it. So the screen metrics get a pixel origin, defaulting to (0, 0) so existing callers and ScreenOfPixels still behave as before. Only the top-level window geometry gets translated by that origin. Child controls are positioned relative to their parent, so their geometry must stay untranslated. For the prompt, I use the owner's screen, fall back to the primary screen when there is no owner, and use no offset if even that is null. The comment on TextPrompt::left should then say the coordinates are relative to the owner's screen. Full-screen mode probably needs the same origin wherever it places the window, and that is still worth checking.

In the parameterised FollowScreen test, I add cases that switch from a 1920×1080 screen to a 1280×1024 screen placed at x = 1920, in the normal layout and in full screen. The window's geometry should equal the scaled layout window translated by the new origin. The button geometries should stay exactly as before, untranslated, which proves the offset is applied only at the top level.